Received-invoice texts are carried only after the last invoice of the kind, so the whole kind must be kept in one open group. Each invoice's text should be written with that invoice, in its own group, so a stopped run never leaves a transferred invoice without its text.

Today ReceivedInvoiceImport::add remembers each source/number pair that has a text. finishKind then calls ReceivedTexts::carry, which loops over those pairs and writes each text in its own document and then finishes. Because the texts come last, selectionAccepted calls batches_.holdOpen(), and DocumentBatches::documentDone returns early while held_ is set. The group then stays open for the whole kind, however many documents it holds or however long it runs, so the size and time limits on batches no longer apply. I would rather carry each text in the converted hook, right after the invoice's conversion entry, because the text may name the invoice's own number. The text then joins the invoice's group and needs no startDocument/documentDone of its own.

With that done, holdOpen and held_ have no users, and I can drop them from DocumentBatches, together with the resets in finish and abandon. ReceivedTexts no longer needs the batches, remember or pairs_. carry takes the source number and the new number and still skips an invoice whose source has no text, and one whose number already has a text in the books. A test should show that batches close at their limits during received-invoice imports. It should also show that each invoice's text is committed in the same group as the invoice, and that a stop between groups leaves no invoice without its text.